The floor-drawing code is copied: the main program has its own drawFloor, and the shadow pixel test keeps a second copy of it along with its own light and shadow setup. A change to the floor or the shadow set-up in one place can then drift from the other. The test should exercise the frame path the program actually uses, so that it checks what users see.

Right now this file defines drawFloor in the kelmo namespace. It sets a grey diffuse material and a green-tinted ambient one, both with the given alpha. It enables GL_COLOR_MATERIAL, draws one quad at z = 0 spanning plus and minus halfSize with an upward normal, and then disables colour material again. The shadow test carries a near-identical copy, and it also builds its own SceneLight and shadow program with hand-picked parameters. So the test only proves that its copy works, not the program's. I want the floor, the full-window background setup and the start-up light and shadow creation to live in one shared frame renderer. This file will include it and drop its local floor. The test will then subclass a scene interface and call the same helpers.

I am moving the floor and not leaving it here and exporting it, because the test should not depend on the movie code. Its behaviour has to stay byte-for-byte the same, including the alpha-0 case the test relies on. That case is an invisible floor that still writes depth and receives the shadow. Other callers of drawFloor in this file probably still need a look so that they resolve to the shared version. The pixel test should still pin down two things: the floor darkens where the box hides the light, and every other background pixel is unchanged.